The log analyses, logWave and logSemiIntegral, raise floating-point exception flags when they hit points whose logarithm they cannot take. Commands check those flags afterwards, so a skipped point looks like a real arithmetic failure. These points should be skipped quietly, with no divide-by-zero, overflow or invalid flag left behind. A ratio too large for a double should still give the correct logarithm.

Commands clear the floating-point flags, run a computation, then test FE_DIVBYZERO, FE_OVERFLOW and FE_INVALID. The log analyses probably form a ratio of two column values and take its log10 directly. That works for ordinary data, but several inputs break it. A zero gives log(0), which flags divide-by-zero. A zero-over-zero or flat difference gives NaN, which flags invalid. A ratio like 1e300 over the smallest denormal overflows to infinity before the logarithm is taken. The existing test already shows skipped points come out as 0.0, so the visible result is fine; only the flags are wrong. The number-text routines get the same guarantee at the same time.

My plan is to test the operands before dividing rather than clear the flags afterwards. Clearing afterwards would also wipe flags the caller set on purpose. For the overflow case, I should take the difference of the two logarithms instead of the log of the ratio. That keeps the result finite and exact: 300 minus log10 of 4.94e-324, even though the ratio itself is beyond a double's range.

The test should cover three columns. A flat column and a tiny/huge column go through logWave, and an all-zero column goes through logSemiIntegral. After these runs, none of the three flags may be set. The test should also pin the beyond-range value at point 2 to within 1e-9.